When fagen generates a composite whose whole expression is a single basic feature's code, it writes `FAMILY K =a;`. Today that compiles, but it silently treats the variable's BDD as the raw characteristic function of the family, so K means the wrong set of products rather than {{a}}. A bare basic feature should denote the family holding just that one-feature product, the same family `insert` would build, so generated code with such composites computes correct results.

Right now FAMILY has a converting constructor from bdd that stores its argument directly as `set`. PLUS and DOT use it to wrap their computed characteristic functions, and main uses it to build oneSet from `family_model::product({})`. So when fagen emits `FAMILY K =a;` with `a` a variable's BDD, implicit conversion picks that constructor and K ends up as whatever products `bdd_ithvar` happens to describe. It is not {{a}}. The fix I prefer is to give the bdd constructor the meaning the generated code expects: build `family_model::product({bdd_var(v)})`, exactly what `insert` does. Raw products then go through a named factory, `FAMILY::of`. Making the constructor explicit would not help, because the generated `=a` form needs the implicit conversion. Adding a separate constructor would also be ambiguous with bdd arguments.

Every internal caller that passed a ready-made characteristic function has to switch to `of`. That means PLUS, DOT, and oneSet in main, which becomes `FAMILY::of(family_model::product({}))`. If oneSet kept the constructor, `bdd_var` would be called on a non-variable BDD. Any other call sites that construct FAMILY from a product BDD probably need the same check. A test should pin down that `FAMILY K = a` equals a family built by `insert(a)`, and that PLUS/DOT results and oneSet are unchanged.